The bench generator that fills a shop database loads sales with the indexes dropped. The sale tables' triggers stay in place, and they keep the per-day goods sums (xfrhz) up to date on every insert. Without indexes those triggers have no fast way to find a sale's lines, so the bulk load is slow. After generation, the day sums should still hold every sale line, and the triggers should be back as the schema defines them.

Today `fill` reads every index that has stored SQL from sqlite_master and drops it. It runs `ShopGenerator`, then recreates the indexes from their stored SQL. The triggers on the sale tables that maintain xfrhz are left alone, so they fire row by row. I want to handle the triggers the same way as the indexes. I'll list them by name and sql where type='trigger', drop them before generating, and recreate them from the stored SQL at the end, all inside the same transaction.

In between, xfrhz has to be rebuilt once. The schema upgrade already has a grouped insert for this in `addSaleDaySums`. Rather than copy it, I'll move it into a shared `SaleDaySumsFillSql()` declared in db/schema.h and call it from both places. Anything the triggers may have written earlier has to go first, so I clear xfrhz before the insert. The indexes must come back before that grouped join runs. A test should check three things: sum(hs) equals the generated line count, total hjje matches xfsp within 0.01, and six triggers that mention xfrhz exist again afterwards.